In the colour dialog, pressing Enter while a part holds text that is no number from 0 to 255 still confirms it. The colour returned then differs from what the parts show. OK should be refused in that state, and the dialog should say why. Then a confirmed colour always matches the parts.

Today PartsTyped returns early as soon as a part fails TryStrToInt or falls outside 0..255. FPresent keeps the last valid colour, but nothing stops OK. KeyPress on '\r' sets mrOk unconditionally. So in the scripted test, typing 16 into red and "x" into green and pressing Enter confirms BasicColor(13) with only its red part changed. That is a colour no part shows. Ignoring bad text silently is the root problem. I could clamp or reject keystrokes instead, but refusing confirmation is simpler and keeps the text the person typed. So I disable the OK button while any part is invalid, and I make Enter respect FOk->Enabled(). A label saying "Each part: 0 to 255" appears meanwhile. SetPresent also resets the state, since a swatch click rewrites all parts.

This test now has to expect Execute to return false, because the scripted person presses Enter on a refused dialog and the script probably gives up. The colour stays BasicColor(13). A separate host test should pin down out-of-range values such as 256, 300 and 999. In that state OK is disabled, the hint is visible, and neither a click nor Enter sets a ModalResult. Correcting the part re-enables OK and returns exactly the shown values.